The discretizer is slower than it needs to be for small and medium orders, and its error estimate is lifted by a worst-case rounding bound on denominators built from eigenvalues. That bound is a normwise product of factor magnitudes and probably makes the estimate far more pessimistic than the sampled comparisons warrant, so accurate results risk being refused. I want the estimate to rest on the sampled comparisons alone, the hot inner loops to be faster, and each conversion to give bit-identical results whatever the same object converted before.

Today FromRoots builds the monic denominator from the eigenvalues and, alongside it, a second polynomial from the factors with their magnitudes, (z + |l|) and (z^2 + |p| z + q). It returns 2·n·kEps times the largest of those coefficients over the largest coefficient of the result. That value is stored per run and basis in m_candEigFloor and m_candAEigFloor, and in Discretize the denFloor lambda raises every distance between denominator candidates to at least that floor. The floor is a worst-case bound. Where complex pairs cancel, it can sit far above the distance the candidates actually show, and so above the 1e-8 threshold at which Status refuses a result. I plan to drop it. FromRoots then only reports whether the coefficients are finite, checking all of den[0..n]; the old loop stopped at n-1. Polynomials loses its eigenFloor parameter, Stage and CompanionEigenDenominator stop storing the value, and the header loses both members. Polynomials ignores FromRoots' result at its call site, since finiteness is checked at the end.

Removing that state also helps with a wider concern. The discretizer keeps candidates, runs and time scales between the steps of one conversion. A per-object value that is written only on some paths, such as *eigenFloor when eigenDone is true, is the kind of thing that can carry over from an earlier conversion. I want a test that runs every case of a varied set after every other case on one object, and requires status, num, den and estimate to match a fresh object bit for bit. The set covers orders 0, 2 and 16, a complex pair, decayed modes, an accepted case, refused ones and an invalid sample time. Invalid input only needs its cleared result checked. The test should also confirm that the set really contains a Done, an Inaccurate and an InvalidInput case.

For speed, the small-order reflections already pad rows to kFixedWidth = 12 so the compiler unrolls them. I want the same paired loops in the Padé accumulation of StableRoute, both LU sweeps on tmp, and the Axpy inside Hyman's recursion. A template over the width, going pair by pair, covers the Axpy calls. The entries past the real length are computed from whatever the rows hold and are never read. Padding a length-2 row to 12 costs more than it saves, though, so fixed width should apply only from 5 to 12 entries. Polynomials then uses the same predicate in place of n <= kFixedWidth.

In Reflect, the left-side loops start at firstPair, a runtime value that keeps the pair loop from being fully unrolled. The columns below from - 1 are zero in those rows. Subtracting wi times a zero sum leaves them zero, so the loops can run over all pairs. At most the sign of a zero might change, which does not affect any later sum.

Two smaller pieces. In Balance, the row and column sums skip the diagonal with a branch inside the loop. Splitting the loop at i keeps the order of j, so the sums stay identical. Since f is a power of two, multiplying by 1/f is exact and gives the same bits as dividing. The finiteness check after the stable route calls isfinite per entry. Accumulating to[j] - to[j], which is zero for finite values and NaN otherwise, and testing the total once does the same job.

Every rewrite here must keep the existing arithmetic unchanged on the entries that are used. The only intended change in the numbers comes from dropping the floor. The corpus statistics in the header comment probably need updating to match, and whoever still reads the estimate in the other steps of Discretize needs a look.